The loops that walk our static tables of field and action definitions name the loop variable inconsistently with the rest of the project's table-driven code. I want them named the same way everywhere, with no change in behaviour, so these loops read uniformly across files.

Two loops here walk `kDetailFields` with a `FieldSpec` variable called `spec`. In `detailFields()` the loop collects each entry's `attribute` into a static `QStringList`. In `buildDetailsSheet()` it creates one `QLineEdit` per entry, sets its object name from `attribute` and its accessible name from the localized `label`, and adds a form row captioned with the label and a colon. Nothing is broken. The only problem is naming. The `ActionRegistry` constructor walks `kActions` the same way, and I am giving both files the same loop-variable name, `row`, at the same time. Renaming just the variable keeps the edit mechanical. Renaming the table types or adding shared helpers would be a bigger edit than a naming cleanup needs.

The one edge case is `buildDetailsSheet()`. Right after the loop it declares `auto *row = new QHBoxLayout`. The loop's `row` only lives inside the for statement, and the layout is declared after the loop ends, so the names neither clash nor shadow each other. It is still worth a read to confirm it does not confuse anyone. The rest of the project probably needs a search for other loops over these tables that still use `spec`. No new test is needed. Existing checks on field object names, the order of `detailFields()` and action properties should keep passing unchanged.